Wheel directions are passed around as bare ints. There are four named constants, but functions such as OnMouseWheel, LMouseWheelParam::Create and the param's direction field accept any int. The native window code even writes the raw numbers 0–3 directly. The compiler should reject a stray int or a mixed-up argument. Every caller and test should name the direction it means.

Right now kWheelTowardsUser, kWheelAwayFromUser, kWheelLeft and kWheelRight are plain int constants. LRootWindow::OnMouseWheel, LMouseWheelParam::Create, its constructor and its direction member all take int. OSWindow::OnWheelAxis picks 0, 1, 2 or 3 by literal, so nothing ties those numbers to the names. In a call like OnMouseWheel(position, modifiers, direction) the modifiers and the direction are both ints, so they can be swapped without any complaint. A scoped enum with an int base fixes this. I keep the values 0–3 so anything that depends on the numbers keeps working, and conversions have to be explicit. I considered keeping the constants and only adding a typedef, but that gives no type checking.

The rest follows from that. The param member needs a default of TowardsUser, since it was 0 before. RunWheelChain's range check and the root window's horizontal test must compare against enum values. OnWheelAxis must pick enum values instead of literals. Any other code that reads direction as an int probably still needs a look. The tests only change spellings. The existing expectations for which control gets the wheel and which gets the hwheel should pass unchanged, which pins down that behaviour stays the same.